The request-pair test file is not laid out the way the project's formatting style expects. One expectation in the fixture setup that checks linking input object 162 to the "Scharf" sub group runs past the line limit. Several entries in the `EveryPairAnswersAndChangesWhatItShould` table are wrapped early even though they would fit on fewer lines. Running the formatter over the file therefore produces noise, and that noise gets mixed into real changes. The file should match the formatter's output exactly, with no change to what any test checks.

The file already behaves correctly; only its layout is off. In the fixture, the check that object 162 exists and is linked to `FUntergruppe` sits on one line inside `EXPECT_TRUE`. At its indentation that line comes to roughly 101 characters, so it breaks what is probably a 100-column limit. Three entries in the request table go the other way: "the bus objects of a value the bus tool refuses", "a sub group asks for bus objects" and "a detector asks for a sub group's objects" break their arguments earlier than the formatter would. They look like an older, narrower wrap that was never redone.

I will simply make the file match what the formatter produces. I won't hand-tune these spots. The expectation gets split after the `&&`, with the `LinkToSubGroup` call aligned under `eingang`. The three table entries get their arguments packed up to the limit. Packed this way, the sender, the request kind and the preparation lambda share a line where they fit, and the check lambda and `zwei` move down. Hand-wrapping the entries for readability would be reverted by the next formatter run, so I won't do it. Splitting the `EXPECT_TRUE` adds one line and packing the table entries removes two, so everything below the last packed entry moves up by one. That is harmless.

The edge case that matters is semantic: a reflow must not reorder aggregate initializers. Each table entry has to keep the same fields in the same order: description, sender, `AzRequest` kind, preparation, expected count, check, and the final `zwei`. The `&&` in the fixture must still short-circuit, so that `GetHandle()` is never called on a null `eingang`. Only whitespace moves, so both properties hold. The header's enum comments and the request record are being tidied alongside this. The record's list pointers `EtsObjekte` and `SubGroupObjekte` move after the integer fields. The test builds `RDeviceRequest` through lambdas that assign members by name, such as `r.EtsObjekte = nullptr`, so it probably doesn't depend on member order. Still, I should check for any positional initialization of that struct elsewhere.

To verify, the suite should compile and every case in the table should pass exactly as before. Running the formatter on the file afterwards should leave it unchanged, which is the property this work exists to pin down.